When a merge of layer elements is refused, for example because the cells are too far apart to fit in one image, nothing tells the user. The layer list should explain why with an error message. It should also leave the elements untouched and add no undo step for the refused merge.

Today aSorvel and aSorvelSelection call mergeWithLowerElement and mergeSelectedElements and ignore the result. So a refused merge still carries on as if it worked: it changes the selection, signals elementsChanged, refreshes the canvas and pushes an undo step. The user sees no explanation. Both model calls evidently return whether the merge happened, and the character keeps an errorMessage, so the fix belongs in the widget. I check each return value, and on refusal I show the model's own message in a critical "Erreur" prompt and return early. I share this in one small helper so both actions word the refusal the same way, and I declare it in the header. I keep the text from the model rather than writing a local string, so the reason stays exact.

For the test I load a hostile project with offsets of 40000. I attempt the single merge on element 1, then the selection merge on elements 0 and 1. I check that the element count stays 2, that the step count is unchanged, and that two "Erreur" prompts appear. I also check that the first prompt's text equals errorMessage.